The title-card painter for the atlas generator still reports failure the old way: each step returns a bool and writes its message into a caller-supplied string pointer. The rest of the tools now return a single result value that carries the failure reason, so this code is the odd one out. Its callers have to keep a spare string, and messages can be lost or overwritten along the way. The painter should report failures the same way as the rest of the project. Each message and the order of the steps should stay exactly as they are now.

Right now SetLine, PaintCard, PaintWithFont and PaintTitleCards all return bool and take a std::string* error. Each failure site assigns a message through that pointer and returns false. The messages are "FreeType cannot set the character size", the letter that cannot be rendered, "the font has no visible letters for" followed by the quoted text, "cannot load the font" followed by the path, and "cannot start FreeType". PaintTitleCards chains the two fonts with &&, so a failed title font stops the closing line from being painted. The header still declares the pointer-taking signature, and its comment says "False, with a message".

The motive is consistency. WriteAtlasTga, WriteFileAtomically and the video and frame checks now return Result and build failures with Fail. The generator's main wants to collect one Result across painting and writing, then hand it to ExitStatusAfter. A bool-plus-out-parameter API in the middle of that forces main to keep a separate string and to branch twice. Returning Result from every level also means a message travels with the failure itself, so no shared buffer can be clobbered.

I'll change each function to return Result. Every "assign error, return false" pair becomes a single return of Fail with the same text, and every "return true" becomes an empty Result. In PaintCard, the SetLine call moves into an if-with-initialiser so its Result is passed upward unchanged. I'm not wrapping or rephrasing any message, because users see these strings and the task asks for them to stay put. In PaintTitleCards I could keep a && chain by converting Results to bool, but that would throw away the first Result's message. Instead I assign the title Result and, only if it succeeded, overwrite it with the closing-line Result. That keeps the short-circuit order and still returns whichever failure happened first.

The cleanup paths need care. PaintWithFont must still call FT_Done_Face whether or not painting succeeds, so it stores the Result, frees the face, then returns it. PaintTitleCards likewise holds the Result until after FT_Done_FreeType. The early return when FT_Init_FreeType fails happens before any library exists, so nothing needs releasing there. Inside SetLine, the early returns leave the Coverage partly filled. PaintCard already resets line at the start of each attempt and returns straight away on failure, so that doesn't matter.

Beyond this file, the header needs base/result.h, the new signature and a reworded comment. Main has to drop its error string and pass titleFont and lineFont directly instead of via c_str(). It should run PaintBackdrop and WriteAtlasTga only after painting succeeds, and end with ExitStatusAfter. I'll probably also check whether anything else calls PaintTitleCards with the old four-argument form.

Tests should pin down several things. A nonexistent title font path fails with "cannot load the font" plus that path, and the closing-line font is then never opened. A good title font with a bad line font reports the line font's path. Text the font cannot show fails with the quoted "no visible letters" message. A fully valid run returns a successful Result and paints both cards as before. It would also help to confirm that the generator's exit status is nonzero on each of these failures, and that no atlas file is left behind when painting fails.